Several test files carry clutter that makes them harder to read. One test loops over a single-element list just to check a missing record number. Other tests have cases that repeat one another or belong in another suite, plus one-use helpers. The tests should say the same thing more plainly, with no loss of real coverage.

In RecordsReassembledFromTheirSegments, a range-for walks over an initializer list that holds only "999". Its body retrieves a bib, a holdings and an authority record for that number. It then expects the concatenated BibRecord, HoldRecord, AuthRecord and HoldBibRecordNumber to be empty, and BibDateLastModifiedVB to be zero. With one element the loop adds indentation and suggests a breadth of cases that is not there. I'll call the three retrievals with "999" directly and keep both expectations unchanged, so the test still pins down that an unknown number clears every record and leaves the date zero.

This is part of a wider tidy across the test suite. It also drops a SELECT UNIQUE case whose input is the input of a rewriting case above it with the UNIQUE after its SELECT taken out. It removes MARC-8 construct cases from the workbench table, whose new comment says they are the translator's tests. It also inlines the one-use Index and ToMarc8 helpers at their call sites. Each test should still pass as before.